The test folder helper used by the file tests cannot be pointed at a folder that already exists. It always makes its own temporary directory, so tests that need a folder on a specially mounted file system (FAT, exFAT, NTFS images) cannot use it. Its create methods also fail silently: if the file cannot be opened, written or closed, the test carries on and breaks later for an unclear reason. Tests need to wrap an existing path, and they need to be able to assert that a file was really created.

Today TestFolder holds a QTemporaryDir by value and works out path() from it on each call. The destructor skips cleanup when the directory is invalid and otherwise removes the tree with nftw, depth first and without following links. That design ties the helper to a fresh temporary directory. For tests that mount an image and work inside the mount, I need the same create/contents/names helpers on a path I supply, and the helper must not own that path or delete it.

I plan to make the directory an std::optional that the default constructor fills in place, and to store the encoded path in a path_ member that is set once. A second constructor takes a QByteArray path and leaves the optional empty. The destructor then returns early when there is no owned directory, so a borrowed folder is never walked and removed. Member order matters here: dir_ must be declared before path_ in the header, because path_ is built from dir_->path(). I still need to check that. The other choice was a separate non-owning class, but that would copy every helper.

create currently returns void and ignores a failed close. I'll make both overloads return bool. They return true only when the open succeeds, the full contents are written, and close succeeds. Otherwise they return false, and the partial file is unlinked only when the open succeeded. This matters on FUSE mounts, where an error can show up only at close. Callers such as the file service test can then assert the result. Tests should check that a borrowed folder survives the helper's destruction, and that create reports false when the name already exists, since O_EXCL is used.